The message benchmarks each carry their own copies of the same setup and measurement code. Each one creates a scratch root directory and points the platform root variable at it. Each one opts into every message category through the registry, and each one times the baseline of loading and parsing every message file once. These copies have already started to diverge in small ways, and any fix has to be made in several places. The benchmarks should share one implementation of this plumbing and keep reporting what they report today.

Right now this benchmark defines its own steady_clock alias and a Seconds helper. It has an AdmitEverything that creates the opt-in key under LocalMachine, sets NewInfo, upgrades and HintsAndTips to 1, and sets Fixes and Alerts to 0x111. Its TimeFloor walks ListMessageFiles, loads each path with XmlDocument::Load and counts the documents that load. main builds an "orn-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets kRootVariable. The tick benchmark has near-identical copies. Its TimeFloor differs only in the check afterwards: it reports when the count is not kMessages, where this one complains only when nothing loaded.

I'm moving the shared pieces into a small support header under the bench directory, in an orn::bench namespace that each benchmark pulls in with a using-directive. The timing loop becomes a function that returns both the elapsed seconds and the loaded count. I keep the sanity check in each caller instead of inside the helper, because the two benchmarks want different conditions and different messages. The scratch-root setup returns the directory path, with an empty string meaning failure. That keeps the early `return 1` in main. AdmitEverything keeps its name and stays a shared helper with the same registry values. MessageXml stays per-file, because the two generators build their documents differently.

I need to check that the new helper still sets kRootVariable before anything reads it, since InterfaceTexts::Load and the store run right after. The loaded count has to stay a size_t so the existing %zu format still works. Including the header means the benchmark build targets need the support sources. I should also look at whether this file still needs its chrono, filesystem and mkdtemp-related includes. A quick check that both benchmarks still print comparable floor timings is enough to confirm the refactor is neutral.